The XML utility class has an empty parser-factory and probing section. Code that only needs to know what kind of document a stream or URI holds (the root element's local name and namespace) has to load a whole DOM for that. This is slow on large inputs. I want a cheap way to get the library's own parser and to read the root's name and namespace. It should also recognise XSLT stylesheets, including simplified ones whose root is a literal result element.

Right now this header only offers createXmlSerializer. The parser-factory section is an empty placeholder, so nothing here hands out a VxXmlParser or looks at a document's root. The new pull parser exists now. The right approach is to pull events until the first start tag and stop there. Building a document with the new VxDocument load would parse everything just to read one name. I'll add a factory for the library's parser. I'll add getRootParser, which leaves the parser positioned on the root start tag with features 0, 1, 2 and 4 enabled, so callers can keep reading from there. On top of that sit getRootName and getXSLStylesheetNamespace. Each has a stream overload (getRootName's taking an optional ContentInfo and an extension to pick the stream type) and a URI-text overload. Since the return types name VxXmlParser, the header must include its header. I also still need to check that VxUri::ContentInfo is visible here.

Edge cases to handle: a document with no element gives a null parser and null names, an empty URI text gives null, and `info` may be null. Parse errors propagate as exceptions instead of being swallowed. For stylesheets, a root named "root" in the XSL-FO namespace that carries an xsl:version attribute is a simplified stylesheet and should report the XSLT namespace, while its real name still goes into rootName. Tests should cover leading comments, PIs and a doctype before the root, an empty document, a namespaced root, the simplified-stylesheet case, and a malformed input that throws.